The main window's "MP3 Tag Generator" button and menu command do nothing today: they stay off and out of use because no handler opens the tag generating wizard. Users should be able to open the wizard from either list or scan mode. In scan mode it should start from the scanned folder, filter and subfolder choice, and the instant preview should refresh afterwards when it applies.

Right now connectActions maps action names such as actEditRule, actHelp and actAbout to lambdas, but nothing is registered for actTagGenerator. Because the actions follow a "disabled until connected" rule, cmdTagGenerator stays disabled. I'll add a private openTagGenerator method and register it under actTagGenerator. Before the wizard opens, the method restores the override cursor, sets StopRequested and calls CancelInstantPreview, the same way the other modal tools interrupt background work. In scan mode, i.e. when listMode() is false, it builds a TagWizardScan from the scan panel's folder, filter and includeSubfolders. In list mode it passes no scan, so the wizard works on the list. It then calls ShowTagGenerator with the window, prompt, settings, scan state and a callback. The callback runs PreviewNames only when the preview hasn't completed and we are in list mode with instant preview on, because tags may have changed the names.

In the main-actions test, the case that expects the tag generator to be disabled must move. cmdTagGenerator joins the buttons expected to be enabled. The separate test that installed a fake handler is no longer needed, since the real handler is now connected. The tag editor commands stay disconnected, so their assertions and the file comment should now mention only the editor.